The zentab quote client wires up its Python binding, link plumbing and attributes by hand: every method unpacks a vector of arguments, each link handler is bound one at a time, callbacks are reset in a wrapped `__init__`, and `subscribes` and `timeoutinterval` are bare read/write fields with no stated defaults or docs. This duplicates what the other link clients share, so behaviour drifts between them. Exception paths, for example, report but do not also log. I want zentab to behave like its siblings: documented attributes with sensible defaults, the same link handling and error reporting, and the same public methods and signatures.

Today `Zentab` is built on `qq::QuoteClient` and configured by `kLinkTexts`, a positional table of a settings file name, an auth key, default server IP/port setting keys, the server-list key, exception prefixes and two unnamed booleans. It overrides `now()` to call the module's `time.time`. It keeps `subscribes` as a raw `py::object` that it fills in its constructor and exposes with `def_readwrite`, next to `_usersettings`, `_holvane`, `logger`, `_enabled`, `timeoutinterval` and the last-disconnect fields. Every method except `_callback` goes through `qq::def_method` with an `Args` vector and indexes `a[0]`…`a[4]`. The query lambda even reorders strike and cp by position. GC traversal comes from a local `EachObject` plus `for_each_own_object`, which visits `subscribes` by hand.

I'm moving the client onto the shared link-client framework rather than patching the old table. `kRules` names its parts. It carries the module, the "zentab" stem, a heartbeat (`alive("API")`), the accepted heads (`FHEAD_REAL`/`FHEAD_QUERY`, which used to be passed to `start_link` at call time), the exception prefixes, and an explicit `log_then_report` order with text callback reports. That replaces the two anonymous `true`s. Attributes go through `qv::Attrs`: `subscribes` is made fresh by a `new_list` factory, `timeoutinterval` gets a fixed integer default of 30, each carries a doc string, and the base link attributes come from `LinkClient::attributes<Zentab>()`. Since `subscribes` is now an `Attr`, the framework should own its GC visit. I drop it from `for_each_own_object` and delete `EachObject`. I still need to check that `attr_class` really traverses `Attr` members.

Because Python can reassign `subscribes`, I read it through `get()` at each use and never cache it. Subscribe and unsubscribe hold one `list` local inside the link lock for both the contains check and the append or remove. `replay_frames` snapshots `subscribes.get()`. The reset path uses `set(py::list())`. `full()` now uses `PyObject_Length` instead of `PyList_Size`, so it no longer assumes a list just to count. The append path still uses `PyList_Append`, so a non-list value fails there, and that error is caught and reported. `usersettings.attr(...)` becomes `setting(...)`, and `holvane` is read via `get()`, which costs `full()` and `item_frame` their `const`.

Bindings switch to `qv::def_method<N>` with named parameters. The query lambda now takes strike and cp by name, which removes the index shuffle. `checked_texts` keeps the str validation for subscribe and unsubscribe in the old parameter order. `def_method` takes a `const char*` doc, so the docs live in a static vector. I reserve it up front so `c_str()` pointers stay valid, and I must confirm that `kQueryOrder` plus two fits within 16. `set_up_client` replaces the wrapped `__init__`. It binds self and sets every name in the type's `__annotations__` to None. That works even though the annotations are assigned after `attr_class`, because it runs per instance. The server getters share `refused_server_operation`. `get_current_server` reads host and port off the link directly, and `set_sever_by_name` calls `point_link_at`.

Things that must go with this: the five `_holvane_on_*` handlers and `_callback` are no longer defined here. `def_link_handlers<Zentab>` probably supplies them, but I need to check that it also provides `_callback`, or the callback path breaks. `start` and `close` now receive `self`. `bind_answer_queue(m, "_AnswerQueue")` must run before `define_zentab`. Exception handlers switch from `report` to `report_and_log`. `now()` is dropped on the assumption that the base class handles time.

Tests should cover these points. A new client has all ten callbacks set to None, an empty `subscribes` list and `timeoutinterval == 30`. Subscribe appends in order without duplicates, and unsubscribe removes. The max-count check refuses at the limit. A reassigned `subscribes` is honoured. Disabled clients get MSG011 from the server getters. `get_current_server` returns the link's host and port. Query arguments reach the frame with strike and cp correct, and failures are both logged and reported.